The live readings chart's vertical axis does not read like an instrument scale. It shows the range, but its labels sit wherever the axis happens to divide that range, and they are not in the channel's number of decimals. The title just says "Input", with no unit. On a thermocouple channel, someone watching a temperature should see labels such as -200.0, 0.0 … 1200.0 and a title like "Input [°C]". A load cell should show 0, 5000 … 30000. The time axis should also carry a label every half minute. A window-level check should confirm that the labels actually drawn match.

Right now the live chart's value axis only gets the chart's minimum and maximum. At bind time it takes them from `chart.minimum()`/`chart.maximum()`, and afterwards a lambda on `rangeChanged` calls `setRange`. Because nothing sets tick placement, QValueAxis falls back to its default tick count. For a TC K range of -270 to 1370 that lands labels on awkward values. The label format is never set, so the channel's decimals are ignored, and the title stays at the "Input" given where the chart is built, with no unit. The chart model knows its range but apparently not the decimals and unit. That is why `LiveChart` gains `setValueFormat(decimals, unit)`, which emits `valueFormatChanged` only when something actually changes.

I want one place that pushes the whole axis look: range, dynamic ticks from an anchor and interval, a printf-style `%.Nf` format, and the title "Input [unit]", or plain "Input" when the unit is empty. A small `showValueAxis` helper does that. It runs at bind time and on both `rangeChanged` and `valueFormatChanged`, so a later change to the range or to the format both refresh everything together. I could keep the default tick count and set only `applyNiceNumbers`, but that doesn't let me keep labels from being finer than the channel's last decimal place. It also doesn't fix where they start. Computing an anchor and an interval of 1, 2 or 5 times a power of ten, with roughly four to eight labels inside the range, gives a real scale. That calculation belongs outside the view, in a pure `RoundAxisTicks` in `live/AxisTicks`, which `chart.ticks()` presumably calls, so it can be tested without painting anything.

There are edge cases in that function. The anchor must be the first round value at or above the minimum, and I have to be careful not to produce -0.0, because "-0.0" would be a label that reads wrong. The interval can't be finer than 10^-decimals: 0 to 1 with whole values gives 1, not 0.2. Ranges entirely below zero and small ranges crossing zero need the anchor computed correctly on the negative side. For the time axis, which is fixed at 0 to 180 seconds, a dynamic tick anchored at 0 with an interval of 30 gives the half-minute labels.

In the window-level test it is easy to compare the axis properties, but that doesn't prove what the user sees. So I'll collect the QGraphicsTextItems that are visible in the chart scene, sit entirely left of the mapped plot area, are not empty, and are not the axis title. I'll sort them bottom-up by their centre y and compare their text to the expected labels. Labels are only laid out on the next paint, so this needs QTRY_COMPARE.

The test should pin down several things, data-driven for Q7383D and Q7356S. The title must include the unit, so "Input [°C]" for the thermocouple and plain "Input" for the load cell. The axis min and max must equal the chart model's. The drawn labels must be exactly "-200.0" … "1200.0" and "0" … "30000". A unit test of `RoundAxisTicks` then covers the table of ranges and decimals directly, including the signbit check.